Folder and file names containing non-ASCII characters, such as umlauts in a user's home or data folder, do not survive the hand-off between the Qt dialogs and the core code. Suggested file names in the measured-values dialog can show garbled text, and a CSV export to such a path may land under a wrong name or fail. Paths should convert the same way everywhere, so any legal file name works on every platform.

Today the measured-values dialog builds its suggested export and picture paths from DataDir().string() and passes the result to QString::fromStdString. That function assumes UTF-8, but path::string() returns the native narrow encoding. On Windows that is probably the ANSI code page, so any non-ASCII character in the data folder comes out mangled. ExportTo has the reverse problem. It passes QFile::encodeName(path), which is in the local 8-bit encoding, to ExportValuesCsv, while the rest of the code treats std::string paths as UTF-8. When the locale is not UTF-8, the two sides disagree.

I want one UTF-8 convention at every boundary, handled by a small pair of helpers in core/platform: PathText to turn a path into UTF-8 text, and PathFromText to go back. In this dialog both suggested names go through PathText(DataDir()), and ExportTo passes path.toStdString() directly. That only works if ExportValuesCsv builds its file path from UTF-8, so I still need to confirm it does this, or make it use PathFromText. Patching each call site with its own conversion would keep the scattered inconsistency that caused the problem. The same swap goes into the app-parameters and coefficients dialogs, the circuit dialog's copy-files handling, the single-instance lock, the LOC directory settings, the value store, and the CLI.

Tests should use a data folder and an export target whose names contain umlauts. The suggested name should match the real folder exactly. The exported CSV should exist under exactly the chosen name. A path converted with PathText and back with PathFromText should come back unchanged.